Once a network scan has found devices, the node's device list cannot be trimmed. If a device was detected by mistake, or is no longer wanted, the only way to get rid of it is to run detection again or to rebuild the whole network. Users want to remove a single selected device from the list. The devices below it should move up one place, any measurement windows that are still open should stay open, and the log should record the removal. This must only be possible while the network is idle, so that no running poll, detect or command is disturbed.

Today the node list form fills the tree through RebuildList. For each slot in the network it wires up callbacks, refreshes the row, writes an "Add Device to list and create device object" system log line and fires OnDeviceAdded. There is no way to take one device out. The network layer needs a DeleteDevice(int) that erases the slot, renumbers the later slots and their THART_Generic indexes, drops polling-list entries for the removed device and shifts the higher ones down. It refuses when the index is out of range or the network is not idle: polling, detect, one-device command, batch and auto-repeat all block it. The form then needs an action that calls it.

I'm adding a "Delete device" action to the toolbar set. Its enable rule in UpdateActions requires a selected row, idle, no polling, no detecting and no running auto-repeat timer, so the button mirrors the network's own refusal. The handler DeleteSelectedDevice first reads the IdentLabel, because the device object is gone after the delete. It bails out if DeleteDevice returns false, logs "Device [%s] removed from the list." under SYS, and then refreshes the form. For the refresh I reuse RebuildList rather than removing one tree item by hand. The network has already renumbered every slot behind the deleted one, and the No column plus the per-slot callbacks are tied to those indexes. A full refill keeps everything consistent. After that I call UpdateActions and fire OnDetectEnd with the new FDeviceNum, probably so the project view recounts its device names.

Reusing RebuildList has two side effects. It would log every remaining device as newly added, so it takes a logAdded flag (defaulting to true) and the delete path passes false. It also recreates items whose check state reflects an open measure window. A window that stays open for a surviving device would otherwise show unchecked, so I check colNo when the slot's MeasWindowIsOpen() is true.

Tests should cover the network and the form separately. At the network level: with three devices and two windows open, deleting index 0 renumbers the remaining devices, and the remaining polling entry moves to index 1. Out-of-range indexes are rejected, and a delete is refused while polling runs. At the form level: triggering the action removes the row, the next device moves up to No 1 with its tag, the project names shrink, the removal log line appears, and no message boxes pop up.